The folder walk's error box takes its handler tag and statement number from constants inside the walk code. Every other error box takes its designed names from the one place the app keeps them. When a folder cannot be read, the box should still name the same handler and statement the user has always seen. The walk should not carry its own copy of those names, and it should not need to know about the app's naming. The fs tests should drive the walk with exactly the numbering the program uses, so they check the box a user would really see.

Today TreeWalk builds an ErrorTrap from a fixed tag, kWalkTag. When opening or reading a folder fails, it calls m_trap.at(kReadLine, ...). So the handler name and the statement number 118 live in the fs layer as literals. That breaks the rule that DesignedNames is the one home for these names. It also means the fs code decides what the app's error box says.

I plan to pass the numbering into the walk instead. TreeWalk and FolderWalk will take a StepNumbers<WalkStep>, and the trap becomes a StepTrap<WalkStep>. The failing read is then named by its step, WalkStep::ReadFolder, and the numbers object turns that step into the place the box shows. The app gets those numbers from DesignedNames::folderWalkSteps().

I considered giving the walk constructors a default numbering, which would leave every call site as it is. I rejected it: the default would have to live in fs or pull in app headers. Either way the names would again sit in two places. An explicit argument also makes each caller state which box it is showing.

In this test file every caller of walkFolderTrees and FolderWalk needs the extra argument. That covers the walkedFolders helper, the extension search, and the test that removes A/C mid-walk. It also covers the timer-interleaving and cancel tests, and theRootGivesSingleSeparators. I'll keep one const member, m_walkSteps, initialised from DesignedNames::folderWalkSteps(). The tests then use the program's real numbering, not a test-made one, and the test includes app/DesignedNames.h. Because it is a member, it lives as long as any walk a test creates, whether StepTrap copies it or keeps a reference.

FolderWalk also becomes a Job, with doStart and doCancel behind the base class. Tests here that call start or cancel on a walk probably go through the Job interface now, and I still need to check each one. The add-folder tests need the same parameter threaded through their PictureSearch factories. I'll look at those separately.

The edge cases are the two read failures: a folder that cannot be opened and one that fails partway through reading. Both must still produce a box, and both must still skip folders that have vanished (isGone) silently. A folder deleted while waiting, like A/C, must raise nothing. The tests should pin down that an unreadable folder produces a box naming the same handler and statement number as before, now resolved through the designed names. They should also check that the walk's order and cancellation behave as before when the numbering is passed in.